The per-face area check in the sample-model tessellation test reports false failures on small faces far from the origin. On Pump_Nut, faces 3 and 18 are about 2e-3 wide at y around 263 and 278. There the mesh's float vertices are so coarsely rounded that the mesh area drifts from Open CASCADE's face area by more than the bound, however finely the face is meshed. The check should measure the tessellation itself, not float rounding. I also want a quick way to run the check on a single face of a model, and a regression test that covers the individual faces that once exposed faults.

Today CheckFace computes out.faceArea from occt3d::FaceArea, discretises at 1e-3 times the square root of that area, and takes out.faceMeshArea from meshoracle::CheckMesh over the mesh's float vertex coordinates. worstAreaError is the relative difference. For faces near the origin this is fine. For a face a few thousandths wide sitting at y ≈ 263 or 278, neighbouring floats are about 3e-5 apart, which is a noticeable fraction of the face's width. Every vertex is displaced by rounding, so the summed triangle areas are off by tenths of a percent even for a single triangle on the three corners. The more points the trims carry, the worse it gets: 400 points push the error past 1 %. Refining the mesh cannot fix this, because the error is in the representation and not in the triangulation.

So I measure each triangle through the exact surface points at its corners' parameters. The mesh's floats are just roundings of those points. I walk s.uvcoords, map each pair through the existing uvOf to the surface's parameters, and evaluate surface->Value to get gp_Pnt in double precision. Then, for each triangle from meshoracle::Triangles(s), I add half the magnitude of the cross product of two edge vectors. This keeps the topology and the parameter placement under test, which is what the bound is about, and drops float rounding of positions. Raising the tolerance for faces far from the origin would hide real faults on those faces. Recentering the float coordinates would only shrink the problem, not remove it. The comment should record the numbers behind this choice so the bound is not loosened later.

One edge case: CheckMesh also returned other data, but this site only used .area with a predicate accepting every edge. Replacing it loses nothing here. I rely on the triangle indices from Triangles referring into uvcoords in the same order. That probably holds, but I should confirm it against meshoracle before trusting the sum. Degenerate triangles simply contribute zero.

For isolating faults, CheckModel gains an optional face number counted from 1. Faces whose index differs are skipped before conversion. The index still increments for every face, so numbering matches a full run, and the default of 0 keeps existing callers unchanged.

The new test runs single faces: linkrods.step face 21 (a trim meeting a grid line at a shallow angle), hammer.iges face 25 (a sliver with no area in floats far out), and Pump_Nut faces 3 and 18 (the small far-out faces). It expects exactly one face checked per row, so a wrong index or a skipped conversion shows up as a failure rather than an empty pass. The per-face checks inside CheckFace do the rest.